MeshGeometry and VertexFaceTable own their heap buffers through raw pointers and free them by hand in their destructors. If a constructor runs out of memory partway through, the memory it already took leaks. Ownership should be automatic, so partial construction cleans up after itself and these classes are easier to change safely.

Right now the MeshGeometry constructor builds the VertexFaceTable inside a local unique_ptr, calls fill(), and then releases it into a raw member that the destructor deletes. That handles a throw from fill(), but if computeFaceNormals() throws afterwards, the member destructor never runs and the table leaks. VertexFaceTable has the same problem with its lists and nonFinite arrays: if the second new[] fails, the first array is lost. I want each owning member to be a unique_ptr, using the array form for lists and nonFinite. Then the destructors can be defaulted, and a partly built object frees whatever it already holds.

MeshGeometry can then create the table directly in its initializer list and call fill() on the member. The accessors, table() and getLists(), return get(), so callers still see raw const pointers. groupsOfFace still hands back a raw SbIntList* that the table owns. The headers need <memory>. VertexFaceTable now holds unique_ptr members, so it is non-copyable; whether anything copied it before still needs a look. I am also making the size_t index casts explicit. A test should build a mesh that has non-finite vertices and destroy it cleanly, and it should check that table() and getLists() stay non-null for a mesh with vertices.